The test sources are not laid out the way the project's formatter wants. The braced case lists in the device-choice tests, like other long expressions, wrap differently from what the formatter produces. A format check then flags them, and real changes get buried in whitespace noise. The goal is formatter-clean files with identical test behaviour.

In the device-choice test, `LabelsMatchTrimmedAndCaseInsensitiveOnTheWholeName` loops over an initializer list of `Case` values. That list is wrapped by hand, with continuation lines lined up under the opening brace after `for (const Case& c :`. The formatter prefers a different layout. It breaks after the colon and indents the braced list on its own lines, so each line holds as many cases as the column limit allows. The cases themselves stay exactly the same: the two spellings of `USB Microphone` map to `usb`, and the others, including `USB`, `USB Microphone 2`, empty, whitespace-only and `std::nullopt`, map to `builtin`. The cause is probably just hand formatting that drifted from the configured style.

I apply the formatter's output rather than hand-tune the layout, because hand-tuning would drift again. The same pass touches other test and source files: case lists, include order, wrapped calls and compact switch cases. I change no logic, so the existing tests should pass unchanged. The only extra check is that the formatter reports these files clean.